The beacon view and its reader callback interface still use control-designer names for their handlers and hooks: scroll change, option click, check click, option marked. Anyone reading the file reader, the Qt window or the tests has to know which widget was which to follow what happens after a file is read or the user clicks something. I want these entry points named after what they mean for the user: moving to a position, choosing a channel, switching between bars and lines, marking a channel. Behaviour must stay exactly the same, and the view tests must keep passing under the new names.

Today BeaconView implements ReaderHost with HScroll1_Change, Option1_Click and SetOptionMarked, and it also has its own Check1_Click for the chart-type box. ReadCaptureFile calls the first three through the host after closing a file: busy pointer off, Option1_Click(kRefreshChannel), SetOptionMarked(kRefreshChannel, true), HScroll1_Change. The Qt MainWindow connects the option button group and the check box to the view by these names, and the scroll bar's onChange lambda calls HScroll1_Change. The names only say which control fired, not what the handler does.

I will rename by meaning: HScroll1_Change becomes PositionChanged, Option1_Click becomes ChooseChannel, Check1_Click becomes BarsToggled, and SetOptionMarked becomes SetChannelMarked. The same logic applies to what the view asks of the window, so the window side is also renamed in the view's calls: SetText2 to SetPositionText, SetLabel5 and SetLabel6 to SetReceptionTime and SetBeaconText, SetFrame1Caption to SetChartTitle, OptionCaption to ChannelCaption, Check1Ticked to BarsChosen. I keep the logic untouched. That includes the nested rerun of PositionChanged when SetMax lowers the maximum below the position, the early return for an out-of-range channel index, and the title being built from the captions the buttons show now.

I could have left the ReaderHost interface alone and renamed only inside BeaconView, adding thin forwarding methods. That would leave two names for one action and the reader would still speak in widget terms. Since ReaderHost is pure virtual, every implementer must follow anyway, so a clean rename across the interface is simpler. The implementers that need updating are BeaconView, NoView in the fuzz-style test file, and RecordingReaderHost in the test data, whose recorded call strings become "ChooseChannel 3" and "PositionChanged". Any test that asserts on those strings needs the new text, and that still needs a look. The comment above ReadCaptureFile describing the refresh sequence should use the new names too. MainWindow's connects change, and its own window methods such as SetChannelCaption and SetChannelMarked are renamed so the view's calls match.

Some things I deliberately leave alone. The form layout keys passed to place, such as "MSChart1" and "Label6", are names for the form layout, not handler names, so they stay. In the view test fixture, the fake window keeps its fields (text2, frame1Caption, check1, optionCaptions, optionMarks) and its log strings like "Text2 #5 / 5" and "Label5 ...". Renaming those would widen the change without clarifying the view's API, and the expected logs would all have to be rewritten.

In this test file the work is mechanical. EndOfFile mimics the reader's refresh tail and now calls ChooseChannel(3), SetChannelMarked(3, true) and PositionChanged. The nested-run test, the same-position test and the grey-boxes test call PositionChanged directly. The channel-click test calls ChooseChannel with 61 and 5. The two check-click tests call BarsToggled after setting window.check1.

The tests should pin down that the behaviour is unchanged under the new names. The nested run still shows beacon 5 completely before the outer run carries on. Setting the same position yields one plain run. An out-of-range channel leaves the title alone. Choosing 5 clears every other mark but leaves its own. Toggling bars redraws only the selected channel, with pen width 30 for lines and 1 for bars. Since every expected value stays as it is, a passing build plus these tests is enough to show the change is purely a rename.